The margin-step tables for the gapped label sheets are hard to read and review. Each step names its target by a form-control number or a widget's original caption (`KivontaSpin6`, `KivontaSpin7`, `SuperiorText`, `IzquierdoText`), so a reader has to remember which number means the top margin and which caption means the left margin. The same opaque names run through the layout pane's spinner and edit enums. The tables, and the code that writes to the pane, should name each target by its role: top or left margin, spinner or edit. Behaviour, write order and logged output must stay exactly as they are.

The gap tables (`gaps03051`, `gaps02414` through `gaps02420`, `gaps02411`) each hold a first margin write, a second margin write, a flag, an optional text with its number, and a list of follow-up writes with its count. The targets come from `MarginWriteTarget`. Its members mix role names (`TopMargin`, `LeftMargin` for the geometry fields) with names taken from the pane's controls: `SuperiorText`, `KivontaSpin6`, `IzquierdoText`, `KivontaSpin7`. Only the comments on the enum say what those four are. Since the comment above the tables already explains that a spinner write is followed by a geometry write of the same value, the pairs such as `KivontaSpin7, 7` then `LeftMargin, 7` should make that visible at a glance. Today they don't.

I rename the four members to `TopMarginEdit`, `TopMarginSpinner`, `LeftMarginEdit` and `LeftMarginSpinner`, and update every table entry to use them. The numbers, flags, texts and counts stay as they are. `writeMargin` dispatches on these members to `LayoutSpin` and `LayoutEdit`, so the same problem shows up there. I rename those enums by role too: `RowCount`, `ColumnCount`, `LabelHeight`, `LabelWidth`, `TopMargin`, `LeftMargin`, `HorizontalGap`, `VerticalGap`, in one shared order for both. I check the mapping against how the values are used now. `KivontaSpin2` gets the row count, `KivontaSpin3` the column count, `KivontaSpin4` the label height, `KivontaSpin5` the width, and `Alto`/`Ancho` are height/width. The new order therefore lines up member for member with the old one.

Keeping `LayoutSpin` starting at `= 2` with role names would let the numbers stay. But the number only mattered because names were built from it. I would rather have both enums zero-based and parallel, so they index eight-slot arrays directly. That means `spinName` drops its `- 2` offset and indexes `names[int(s)]`. Its table still holds the real widget object names ("KivontaSpin2" and so on), because those are what `m_pane.spinner(...)` looks up at runtime. The widget names don't change, only our enum names. `setSpinUpperLimit` compares against `TopMargin` and `LeftMargin` instead of the numbered members. I also rename the pane accessor `Frame1()` to `panelFrame()` while I'm in there.

The test fake is where an off-by-two error would bite. It currently fills `spins[2..9]` and treats slots up to 3 (rows and columns) as floor 0. It has to fill slots 0 through 7, with the floor-0 test expressed as `s <= int(LayoutSpin::ColumnCount)` so it doesn't hide a magic number. Its log lines built the text from `int(spin)` with a "KivontaSpin" prefix. They should use `spinName(spin)` instead. If the fake resolves that to the same name table, the logged text comes out identical. I still need to confirm which `spinName` the fake sees. The fake's start-up writes and `writeCountsAndSize`, `writeCaptions` and `writeNoGaps` all move to the new names.

The edge cases are all about indexing. Any remaining `int(spin)` arithmetic, any array sized or offset for the old base, and any `switch` that lists spinners all need a look. There may be places that cast to int or compare ranges on these enums, and a grep for the old member names and for `- 2` near spin code should turn them up. `editOf(spin)` in the fake, which maps a spinner to its buddy edit, probably relies on the parallel ordering, and that ordering now holds by construction.

Tests should pin down that nothing observable changes. For each gapped sheet, the recorded sequence of spinner, edit and geometry writes should match what it was before, including the follow-up pairs like left-margin spinner then `LeftMargin`. The fake's log text should be byte-for-byte the same, with spinner names still reading as the widget names. The upper-limit routing for the two margin spinners should still reach `setTopMarginLimit` and `setLeftMarginLimit`, while the other spinners get `setMaximum`.